Several image codecs in the platform layer each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The icon reader/writer, the BMP writer and reader, and the GIF support code all have near-identical copies under clashing names, and "put" means appending to a vector in some files and writing in place in others. I want one shared, well-named set of little-endian helpers that every codec uses. Icon, BMP and GIF files must still read and write byte-for-byte as they do today. This keeps future format work from adding yet another copy.

In the icon code, an anonymous namespace defines `U16` and `U32`, which assemble values from a byte pointer, plus `PutU16` and `PutU32`, which push bytes onto a `std::vector<uint8_t>`, with `PutU32` built from two `PutU16` calls. These helpers parse the BITMAPINFOHEADER fields in `ReadIconImage`, the directory header and entries in `TIcon::LoadFromStream`, and the pixel offset read back from the saved bitmap in `TIcon::SaveToStream`. They also build the synthetic "BM" file header and the ICO directory. The BMP codec has its own vector-appending `PutU16`/`PutU32`, and its `ByteReader` does the shifting inline. The GIF helper module declares `GetU16`, `GetU32` and a pointer-writing `PutU16`. Another file has pointer-writing `PutU16`/`PutU32`.

The real problem is not just repetition. The same name means two different things. In the icon and BMP files, `PutU32(vector, value)` appends. Elsewhere, `PutU32(pointer, value)` overwrites four bytes in place. If I merge everything into one namespace, I need two names, so the shared helpers separate appending from writing in place. I'll call the vector form `AppendU16`/`AppendU32` and keep `PutU16`/`PutU32` for in-place writes. For reading, `GetU16`/`GetU32` already exist in the GIF code, so the icon file's terse `U16`/`U32` become those names. I'll pull the shared names into each file with using-declarations at the top of its anonymous namespace. The GIF header does the same inside `gif_io`, so its existing callers compile unchanged.

One alternative is to keep the file-local names and just forward them to the shared code. That would leave the misleading `PutU32` in the icon and BMP files, so I'd rather rename the call sites. Another would be to read through `memcpy` into native integers. That ties the result to host byte order, which is exactly what these helpers exist to avoid.

The edge cases are about matching the old arithmetic. The old `U32` widens each byte to `uint32_t` before shifting, so a top byte of 0x80 or more never goes through a signed `int` shift. The shared version must do the same. The old `PutU16` took a `uint32_t` and kept only the low 16 bits. Some icon and BMP call sites pass `uint32_t(...)` to the 16-bit append, for example the bits-per-pixel field. I need to check that the shared signature accepts those calls without narrowing warnings and still writes only the low two bytes. The `BitsPerPixel()` argument is small either way, but the signature matters for the build. `Invalid()` keeps the same body and only gets reformatted.

Everything else in the icon logic stays as it is: bounds checks, best-entry selection, and the 22-byte directory offset. Beyond this file, the BMP writer's header sequence, its `ByteReader`, the GIF I/O module and the other in-place writer all need the same switch, and their local definitions need to go so there are no duplicate or ambiguous symbols.

For tests, I want direct checks on the helpers using bytes with the high bit set. 0xFF 0xFF should read as 0xFFFF, and a four-byte value with a top byte of 0x80 or more should read correctly. The append and put forms should produce identical byte sequences for the same value. At the format level, saving an icon and loading it back should keep its width, height and bit depth. The directory header should start with reserved 0, type 1 and count 1. Existing BMP and GIF round-trip tests should keep passing untouched, which confirms the output bytes have not shifted.